The batch-window tests reach into the main window by looking up its widgets by object name wherever they need one: "btn4", "btn3", "N9", "lv1", "pm1", "stat1", and the third status panel. Each test file keeps its own small helpers for reading cells, tooltips and the progress panel. Another test and the batch benchmark repeat the same lookups. If a name changes, many places break separately, and a failed lookup shows up as a null dereference instead of a clear failure. I want every place that drives the main window to go through one shared test driver, including for the rerun-unfinished-rows menu item.

This test file drives `TFrm_Main` through file-local helpers. `Cell` and `RowTip` read model data, `Append` feeds `AppendDomainRows`, and `Panel` and `StatusBar` find "stat1" and read panel 2. `ClickBatch` and `ClickProgressPanel` simulate clicks. Beyond those, the test bodies call `findChild` inline for "btn3", "btn4", "btn6", "N9", "lv1" and "pm1". The other batch test's `RunBatch` and the benchmark's `main` repeat the same lookups, and the benchmark also finds "N12" twice.

The project already has a `testsupport::MainWindowDriver`. It resolves those children once, by name, in its constructor and exposes them as const pointers. It also gives readers for the progress panel, cells and tooltips. So the right move is to retire the local helpers and use that driver rather than write yet another helper set. The driver has no member for the rerun item yet, so I add `N12` next to `N9`, described as looking the unfinished rows up again. I expect the rest of what I need is already there: `Progress`, `ProgressTip`, `Cell`, `CellTip` with column 2 as the default, `Append`, `ClickProgressPanel`, and `btn3`, `btn4`, `btn6`, `lv1` and `pm1`. I still need to confirm this against the header.

`ClickProgressPanel` needs care. Today it is a void helper with `QVERIFY` and `QCOMPARE` inside it. When one of those fails, only the helper returns, and the test goes on to check message-box counts against a click that never happened. The driver's version returns a bool. Every call site becomes `QVERIFY(ui_->ClickProgressPanel())`, so a missing panel widget, or a hit on the link label, stops the test where it happens.

Lifetime matters because the driver holds raw pointers into the window. I keep it as a `std::optional` member. It is emplaced in `init` after `show()`, and reset before `window_` in `cleanup`. `quittingDuringABatchReturnsZero` resets `window_` at its start, so the driver has to go first there too. Inside that test's startup lambda I build a local const driver on the startup window. That driver dies when the lambda returns, but the delayed quit click fires 100 ms later. So the inner lambda must capture the `btn6` pointer by value, not the driver and not a reference to the window. The pointer itself stays valid as long as the window does, which is the case for the old `[&w]` capture as well. In `requeryNeedsASelectedRow` I fetch `lv1` up front with `N9`, since it now comes straight from the driver.

Once the helpers are gone, the `QMenu` and `QPushButton` includes can go, and `<optional>` is needed. `QAction` and `QTableView` stay, because locals are still declared with those types. The other test's `RunBatch` builds a driver, clicks `btn4` and waits on `Progress()`, which lets it drop `QPushButton`. The benchmark builds one driver next to `window`. It uses `ui.btn4` and `ui.N12` for its starts, and `ui.Progress()` in the final printout in place of the long `findChild` chain. That lets it drop `QAction` and `QPushButton`.

Behaviour should not change, so the existing assertions stay as they are. `kNotFiled` stays, and the text and timeout checks keep their values. One addition is worth making. In the rerun test, after taking `items[6]` from `pm1`'s actions, I compare it against `ui_->N12`. That pins down that the menu's last item, after the separator, is the very action the driver exposes and the benchmark triggers. Then a renamed or reordered menu fails here instead of silently skewing the benchmark.